While a generation runs, the host checks at every step whether this session still holds its generation claim. When another process holds the lock store, each of those checks waits out the full busy timeout. The host's user-interface thread then stalls step after step. The claim check should ask the store only once and briefly. If the store is busy, that check counts as no loss, and the next step asks again.

Today KeepsGenerationClaim takes the session guard and calls ClaimOf(*session, slot). That asks session.Locks().LockedByOther with kNoSession, and again with the session's id only if the slot is held. Each query waits out the store's ordinary busy timeout. Those waits run on the host's UI thread at every generation step, so a store kept busy by another process holds up the whole generation. The catch already treats a failure as harmless while KeepsItsLocks still holds, so a quick give-up is acceptable. We only need the queries to stop waiting so long. I scope a PxBusyWaitScope with PxBusyWait::Brief around the check, on the session's PxLockStore. I keep the wait scoped to this call and don't change the session's timeout globally, because other lock work such as releases still needs the full wait. To put the scope on the same store the queries use, I split ClaimOf so its core takes a PxLockStore, the session id and the slot. The PxSession overload forwards to it. I take the locks reference once and reuse it in the catch.

The header comment must now say the check is brief. The test side adds a child process that holds the lock store in steps. It should pin down that playing a generation's events while the store is held succeeds. Measured with PxTesting's busy-wait accounting, the total wait should stay at a few brief tries, plus one busy timeout only for the first release at the generation's end. Nothing should stay held afterwards.